Several panels (scheme menu, start panel, about and options buttons) each spell out the same lazy loading of a button's pressed picture, with its size typed in by hand. Button pictures should be set up one shared way, with the pressed picture sized to fit its button, so new buttons and later fixes stay consistent.

Today each panel builds its own lambda for ImageButton::setPictures. The lambda captures the hidden down QLabel, loads Pictures::get with a fixed name and a literal size ({64, 80}, {42, 50} or {60, 76}) into it on first press, and returns its pixmap. Those literals can drift from the button's real geometry, and the copying invites mistakes. I want an ImageButton overload that takes the up label, the down holder label and the picture name. It reuses the existing std::function overload, so showDown and the first-press loading stay unchanged. I prefer this to a free helper because the button knows its own size.

The subtle part is when the size is read. I capture size() once, when setPictures is called, not at press time, so the pressed picture matches the button as it was laid out then. I still need to confirm each button already has its final size at that point. Otherwise the pressed picture would no longer match the old literal sizes. The up pixmap is likewise copied at that moment. Tests should pin down three things: the pressed picture is loaded only once, it lands in the holder label, and its size equals the button's size.